Fuzzing found a saved session that breaks restoring. A parameter value (or the groove tempo) whose exponent has more digits than an int can hold overflows inside the framework's number parser. Restoring a session should never hit undefined behaviour, whatever the file holds. A number that is not an ordinary decimal should be dropped, so that whatever it set falls back to its default. The rest of the session should still restore normally, and the fuzzer's session should be covered by a test.

Right now the session block is checked only for plain, well-formed XML and then handed straight to juce::parseXML. Later, attribute values such as each PARAM's "value" and the "grooveBpm" tempo get turned into numbers by the framework. Its parser reads the exponent into an int with no bound, so text like "1E04477988020393345023" overflows there. I can't fix the framework's parser. What I can do is clean the parsed tree before anything reads it: after parseXML, walk the root's tempo attribute and each child's "value", and remove any attribute that isn't a plain decimal. That means an optional sign, digits with at most one point, an optional exponent of at most three digits, and no more than 64 characters. Removing the attribute, rather than clamping it, lets the existing fallbacks apply, so the value takes its default. To share the tempo attribute's name with the groove code, I'll expose it from SessionState.

The edge cases matter. Hex ("0x1"), "1.2.3", and the empty string all have to be dropped. Exponent notation like "1.5e0" and a signed zero like "-0.0" have to keep working. The test should run each of these through both the level parameter and grooveBpm. For each one it should check that master volume is either the parsed value or its default of 1.0, and that vol1 and the inst0 track code still restore. It should also load the fuzzer's saved session from a fixture and restore it; the sanitizer build checks the parsing there.